The settings-save kill test, which checks that a save killed at any moment leaves either the old file or the new one, fails to prove anything when the arm64 build's tests run under qemu-user. The kill delays are sized from the time of an in-process save only. Under the emulator a fork costs far more than a save, so the kills probably all land before any child finishes its first save. The delay range needs to cover a child's whole fork-and-save time on any machine.

Today the test times several in-process ReplaceFile calls and sorts them. It sets spreadUs to three times the middle sample plus 1000 microseconds, capped at 200000, and draws each kill delay uniformly from 0 to spreadUs. That measures the wrong thing. Each round forks a child that saves, and the kill timer runs from the fork. Natively a fork is cheap next to a save, so this works. Under qemu-user a fork is expensive, so the whole random range can end before the child has even reached its first save. The closing expectations need kills inside a save and files seen both unchanged and changed afterwards, so they then fail, or at best prove little.

I will measure what a round really does. Five times, I fork a child that calls bus::ReplaceFile, alternating contentA and contentB, and exits 3 if the save fails. The parent waits and asserts a clean exit with status 0, then records the time from just before the fork to the reaped exit. That includes reaping, so it is an upper bound, which suits a range that must reach past the save. The spread then takes the larger of the two middle samples. The factor of three, the 1000-microsecond floor and the 200000 cap stay as they are. The cap still bounds run time on a very slow emulator. I keep the in-process figure because the file write itself may dominate on some machines. I use the middle of five samples so that one slow outlier does not skew the range.

The summary line should print the child's fork-and-save time next to the in-process figure, so that a failure under the emulator shows the scale. The expectations themselves do not change. Related work elsewhere runs spawned programs through the emulator, and that still needs checking separately.